When memory runs out while a joined compare record's second text is being built, that record can be written with its second text missing, or dropped without the run ever learning memory ran short. The run should notice, so an incomplete comparison is never handed over as complete.

Today EmitRecordJoined passes only firstKey, secondKey and textA to MarkedOutOfMemory before writing through WriteCompareRecordJoined and calling CountRecord. textB is never checked. MarkedOutOfMemory probably treats a null pointer as a failed allocation and marks the run out of memory. If so, a null textB goes straight into the record. The rest of this work relies on that mark: FinishCompareFile now discards the compare file and sets DIF_ST_COMPARE_FILE when g_runState.outOfMemory is set. An unmarked failure on textB would slip past all of that.

Rather than widen MarkedOutOfMemory's signature and touch every caller, I call it a second time with textB in the third slot. Repeating firstKey and secondKey costs nothing. I still need to confirm that textB is never null on purpose for joined records, since the call would now treat that case as out of memory. A test should make the textB allocation fail and expect no record written or counted, the out-of-memory mark set, the temporary file removed, any old file at the path left as it was, and DIF_ST_COMPARE_FILE in the returned status.